The speed-and-pitch window doesn't fit a small screen at a larger font. Its longest caption, "Speed (normal + this (ms)) (higher is slower):", is even longer in Dutch. It sits beside its input box and wraps, and when the window is made as small as it allows, the wrapped lines can be cut off or can squeeze the widgets next to them. The window should fit a small screen at scale 2, both when it opens and at its least size, with every caption fully readable in English and Dutch.

Right now `label1_` is in column 0 of the grid, beside `text2_` in column 1, with `setWordWrap(true)`. Below it come the pitch row, `timing_`, a line and the button row. Column 1 is the one that stretches. A wrapped label in a cell shared with an input box is where things break. Its height depends on its width, and as the window narrows it needs more lines. The grid doesn't reliably give it that room, so text gets clipped or the row below gets squeezed. The window-size test is about to check the least size as well as the opening size, and this caption is the likeliest thing to fail it.

Wrapping the label harder, or leaning on a window that grows to fit wrapped text, would still leave a tall multi-line caption squeezed beside a narrow box. I would rather give the caption a row of its own that spans both columns, directly above its box, and drop the word wrap. Unwrapped, the caption sets a minimum width, but that width is shared across both columns instead of being added to the box's width. So the window stays narrow enough at a larger font. `text2_` moves down to its own row in column 1 with nothing beside it. Every later row shifts down by one, and the comment explaining the caption moves to where it is placed in the layout.

I still need to check the Dutch caption at scale 2, since it is the widest text and now sets the window's minimum width. The test should confirm that nothing is cut off as the window opens and again after resizing it to its least size.